When several browser pages are open on the studio server, later pages can hang or load slowly. Each page keeps connections open and holds server threads until they go idle. The server should serve every page it allows at once without stalling.

Today `routes()` sets the payload limit and headers but leaves the httplib server on its default task queue and keep-alive timeout. A browser keeps several connections open for each page. Each connection holds a pool thread until it has been idle long enough to close. So with more than a few pages open, the default pool probably fills with idle keep-alive connections, and new requests wait. The number of pages is already a configured limit, `limits_.pages`. That lets me size the pool from it rather than pick a fixed large number. I replace `new_task_queue` with a `ThreadPool` of twice the page count plus a margin of 8. I also shorten the keep-alive timeout to 2 seconds so idle connections free their threads quickly.

The lambda captures `pages` by value, so the pool size comes from the limit at setup time. I cast it to `size_t` before the arithmetic. Raising the pool size alone would still let idle sockets pin threads. Dropping keep-alive entirely would cost a reconnect on every request. A test should open as many pages' worth of concurrent keep-alive connections as `limits_.pages` allows and check that a further request is still answered promptly.